When a notary command is run with too few arguments, the note on standard error only repeats the command and its whole parameter list. It should name exactly which arguments are missing, singular or plural as fits, and still show the full usage.

Right now RunNotary checks args.size() - 1 against it->Args. When the count falls short, it adds a note "Arguments missing: <command> <params>". That note says "Arguments" even when only one is missing. It also leaves the user to work out which of the parameters they forgot. The parameter string it->Params already lists the placeholders in order, separated by spaces. So I can split it on ' ' and skip the ones already supplied with mid(args.size() - 1), which leaves exactly the missing tail. The note then reads "Argument missing" or "Arguments missing" followed by those names, with the full usage in parentheses so nothing is lost.

This assumes the placeholders are single tokens with no spaces inside, and that the parameter count in Params matches it->Args. That holds for the ones the tests use. The exit code stays kExitUsage. The command-line table tests need a new field for the expected note. They should cover one missing argument, a command given no arguments at all, and two missing arguments so the plural form is pinned down.